The window benchmarks and the scale benchmarks each carry their own copy of the same measuring routine. Both pick the capture sizes from the hundred-million environment switch, write the scratch capture, run the work in a child process, record file size, peak memory, peak-per-file and CPU time, and register a single manually timed iteration in milliseconds. The copies can quietly drift apart, and every new benchmark would need a third. The window benchmark should keep its names, sizes and counters, including first_paint_s, while sharing one definition of all this with the scale benchmarks.

Today RunWindow asks Folder() for a capture of the requested size and skips with "the capture could not be written" if it gets none. It then reads the file size in megabytes through std::filesystem and loops over the state, calling bench::RunInChild with OpenAndPaint and feeding the child's seconds to SetIterationTime. On success it sets file_MB, first_paint_s, peak_MB, peak_per_file and cpu_s. RegisterAll builds a size list of 1M and 10M records, adds 100M when KVO_BENCH_HUNDRED_MILLION is "1", and registers BM_Window/<window>/<N>M with Iterations(1), UseManualTime and millisecond units. The scale benchmark repeats this almost line for line, which is the whole problem.

I am moving the shared parts into the scratch captures header, since both benchmarks already include it. BigCaptureSizes keeps the sizes and the environment switch. MeasureInChild writes the capture, runs the job in the child, sets the four common counters and returns false after marking the benchmark skipped when there was no capture or the job failed. RegisterOnce keeps the one-iteration manual-time registration. The header now pulls in child_run.h, benchmark and filesystem, so this file can drop those includes and its fs alias. I considered a single helper that registers and measures in one call. I chose not to, because each benchmark adds its own extra counter: first_paint_s here, records_per_s in the scale steps. Passing ChildRun back out by reference lets the caller set that counter only when the helper returns true.

The job type takes the file path and a report reference. OpenAndPaint also needs the window kind, so the lambda captures kind by value, and first_paint_s is still run.reported. One behaviour does change. A failed child now skips with the shared message "the step failed" instead of "the window did not open cleanly". I accept that because the benchmark name already says which window failed. The counter values and the point at which first_paint_s is set, only on success, stay the same.

The scale benchmark file is being converted the same way. A check should confirm that the registered names stay identical, for example BM_Window/timelines/1M and BM_Window/event_buffer/10M. It should also show that the 100M entries appear only when the variable is exactly "1". Finally it should confirm that a successful run still reports all five counters, with manual time in milliseconds and one iteration.